The link-play stubs file still holds empty placeholders for the two-player connection screen, twoplayer messaging and netmenu delivery. Those functions now have real definitions elsewhere, so the build sees them defined twice. Drop the stale placeholders so the real two-player and netmenu code links and runs.

Right now this file gives do-nothing bodies for twoplayer_network_connect, twoplayer_connection_screen_show and twoplayer_connection_screen_ready. It also stubs twoplayer_screen_shown, which returns 0, twoplayer_message_current, which returns nullptr, twoplayer_message_add, twoplayer_start_from_peer and netmenu_deliver. These are probably implemented properly in another unit now. If so, keeping the stubs either breaks the link with duplicate symbols or, in a weak-symbol setup, silently hides the real code. I am deleting them outright rather than renaming them or putting them behind a condition, because nothing should depend on the dummy versions.

The neighbouring stubs stay untouched, including server_reset, netgame_after_flight, the netlobby functions, server_receive and the link_peer_number, link_end_pending and msgline_info_on globals. I still need to check that every removed name is actually defined in the new module with the same signature. In particular, netmenu_deliver takes const char*, int32_t and input_event*, and twoplayer_message_add takes const char*. A test should confirm the project links with no duplicate or missing symbols. It should also confirm the connection screen really appears when twoplayer_screen_shown is queried, instead of always returning 0.